Exporting a long multichannel recording is slower than it should be. The export should run well ahead of ffmpeg's one-pass channel split, at least four times faster, and within twice the machine's raw read-plus-write time, while peak memory stays under 100 MB. Nothing the user sees may change: the same files, the same progress messages and the same error for the same fault. Recordings whose frames carry padding, or whose samples are 20-bit and so take 3 bytes, must also convert from the bytes where each sample really sits.

Today the block loop keeps only two buffer pairs. For each block it hands every writer to a ConversionPool as a separate item, reads the next block, then waits for the whole pool before checking errors in job order and sending progress. That makes a barrier at every block. The slowest writer holds everyone back, and reading gets at most one block ahead. Each item also walks the whole 512 KiB block for its own few channels, so the same source bytes move through the cache once per writer.

I want the calling thread to read blocks of both cards in order into a ring of kSlots = 16 slots, which is about 8 MiB per card for 32 channels of 32 bits, well within the memory budget. Conversion threads each own a fixed, consecutive share of the writers, balanced by channel count, and move through the blocks at their own pace. A slot is refilled only once every thread is past it. Inside a block a thread works tile by tile (kTileFrames = 256). For each tile it serves all of its writers, so 32 KiB of source stays in the first-level cache. I considered keeping the pool and only adding read-ahead, but per-block barriers and per-writer sweeps would remain. Fixed shares remove both, and they keep each writer's blocks in order on one thread.

The hard part is keeping the observable behaviour of the plain loop, which read a block and wrote it to every writer in job order. A block's progress message has to wait until every thread's done count passes it. When a writer fails at block k, I record the failure if it is at a lower block, or at the same block with a lower job_index. I set stop_after_ to at most k and let the other threads still finish blocks up to k, so a lower job failing at that same block still wins. Reports then stop just before the failing block. A read error can only come at a later block, so a writer failure takes priority over it. The first exception a conversion thread throws is kept as abnormal_, stops everything and is rethrown after the threads are joined. A Joiner makes sure the threads are joined however run() ends.

Edge cases need care. With no writers there are no threads, and min_done() falls back to available_ so progress still flows. A zero-frame read on both cards ends the loop. The last tile of a block may be short. A writer that pairs channels across the two cards takes the longer read, and each half is silent past its own card's frames. held() clamps each card's frames to the tile.

Tiles are addressed by offsets of the header's block_align. ChannelWriter, however, computes its stride as channels times bits/8. With padded frames, or with 20-bit samples (where bits/8 is 2), the writer's idea of the frame disagrees with the pipeline's offsets and with what the reader delivers. So ChannelWriter needs to round bytes per sample up to whole bytes and use a frame_stride_ of the larger of block_align and channels times sample bytes, in the length checks and in convert. The move assignment must carry frame_stride_ too. The header comment should say this, and the test helper's width should use bytes_per_sample().

Tests should pin down a padded 20-bit case: three 3-byte samples plus 3 bytes of padding per frame, spread over two files, with a stereo pair decoded and compared. They should also keep the existing message sequences and the job-order error checks. I also want a benchmark against ffmpeg and the I/O floor to check the speed and memory targets.